The form's "modified" state is a plain flag that many handlers set or clear by hand. It drifts from what the document actually holds, for example after undoing back to the saved state. It should follow the document itself, so the unsaved-changes prompt and the window marker can be trusted.

Right now `Modified` is a public bool on `TMainForm`. `ContChange`, `AcceptSuggestion`, `ImportObservations`, `LoadProject`, `SaveProject`, `NewBtnClick` and others each assign it. `SaveProject` already calls `History.MarkSaved(DocumentState())`, so the history knows the saved state and the flag duplicates it. I am turning `Modified` into a query, probably one that compares the current document state with the saved one, and adding `MarkSaved()` for the places that must declare the present state clean. That lets me drop every hand assignment. Undo back to the saved state then reads as unmodified without any extra bookkeeping.

Every reader has to move from the field to the call. That covers `QuerySave`, `setWindowModified` in the Qt window, the tests that used to read `Modified`, and this fuzz target. The target still checks that a rejected time leaves the form unmodified and an accepted one marks it modified. Nothing else about its logic changes.